Reading a page's text straight from a file, without opening it as the current document, works today only for the plain-text output modes. The positioned outputs (modes 3 through 8, which give text runs with their coordinates, some split into one block per word) are not available through this file-level call. Callers who want laid-out text from a page of some other PDF must load that file as the document first. The file-level read should accept every output mode and keep the same page selection, rotation handling and password behaviour, including for encrypted files.

Today ReadPageTextFromFile is exercised with modes 0, 1 and 2. Mode 1 and mode 2 give the same result for the sample page, and mode 0 gives text that contains nothing of page 2. An out-of-range page such as 6 returns an empty string with LastErrorCode 0. A missing password on e.pdf gives 404, and either the user or the owner password unlocks it. The positioned modes 3 to 8 do not yet go through this path, so a caller asking for them from a file gets nothing useful. I should route every mode through the same extraction that serves the open document, rather than write a second, file-only formatter that could drift from it. The open, decrypt and page-lookup logic stays as it is, and only the final formatting step becomes mode-driven.

Two details need care. Page 3 of the test file takes its rotation from a page-tree node, not from its own dictionary. The positioned modes must therefore resolve inherited attributes, or the coordinates will be wrong. With the page height of 400, the run should still start at x 30. The other detail is that modes 4 and 6 split the text per word, so their output holds the quoted words "Text", "page" and "3" as separate entries rather than the joined phrase. The remaining positioned modes keep "Text page 3" intact.

The test should loop modes 3 to 8 and check for each one that the page's text is present, in per-word form for 4 and 6, and that "page 2" never leaks in. It should also check that mode 3 carries the 30 coordinate, which shows inherited rotation is applied. For the encrypted file, modes 0, 2 and 8 under both passwords should all yield "Text page 2". That shows decryption sits ahead of every formatter, not only the plain one.